The Linux shell code handles GLib, GIO and WebKit resources by hand, with explicit g_free, g_object_unref, g_variant_unref and g_error_free calls spread along each path. In places like reveal_item, every early return has to remember to release the file, URI string, D-Bus connection and reply, and each function does this in its own ad hoc way. This is easy to get wrong and hard to review. Ownership of these C handles should be expressed the same way everywhere in the shell, so that release happens automatically on every exit path with no change in behaviour.

Right now this file frees almost everything by hand. take_message copies the GError message and calls g_error_free only when the error is non-null. reveal_item already wraps the GFile in a std::unique_ptr with a g_object_unref deleter. It spells that deleter type out twice. Then it copies the g_file_get_uri result into a std::string and frees the gchar*. It gets a GDBusConnection only when DBUS_SESSION_BUS_ADDRESS is set, and unrefs it right after the ShowItems call. If the call returns a variant, it unrefs that before returning. The fallback frees folder_uri after launch_default. The logic is right, but every release is placed by hand, and any new return in the middle would leak.

The same pattern shows up across the shell. The web context in the application is unreffed in its destructor, and the window's content manager and view are held as raw pointers. There are also user scripts, bytes and pixbufs, and the ScriptReply reply and JSCContext. So a one-off unique_ptr per file is not the answer. I want one shared header of RAII handle types in the shell: a templated GObject pointer, plus owners for gchar* text, GVariant, GError, GBytes, WebKitUserScript and the script message reply. I also want a helper that takes a new reference to an existing GObject. Every file uses the same names, and the long decltype spelling goes away. I am not reaching for g_autoptr, because it is a compiler extension and scope-bound. I need owners that can be class members, can be returned by value, and can be released into lambdas.

In this file, that means including the new handles header and dropping <memory>. take_message wraps the error in its owner and returns owned->message or "unknown error". reveal_item holds the file, bus, answer, folder and folder URI in owners. An empty bus pointer keeps the "no session bus" branch. A null answer still falls through to opening the parent folder, or the file itself when there is no parent. The user-facing messages stay as they are. One thing to watch: the bus connection now lives until the end of the enclosing block instead of being unreffed right after the call. That is harmless.

A few edge cases in the other files. ScriptReply's destructor hands its references to the main thread, so it has to release() them into the lambda and re-own them there. That way the unref still happens on the main thread. Window has to reset view_ from the ref-sunk widget rather than assign a raw pointer. The Application destructor loses its explicit unref, and context_ is declared after windows_. The owners must accept null without calling the free function, since g_file_get_parent and g_bus_get_sync can return null.

For tests, I want to pin down that reveal_item still fails with "No such file or directory" for a missing path. It should still succeed without DBUS_SESSION_BUS_ADDRESS by falling back to launching the folder. take_message(nullptr) should still give "unknown error". Running under a leak checker would show that every exit path releases its handles.